Job states are named in several separate places. The follow-up, the watched folder's "ended" records and the confirmation's failure text each keep their own word table, and these could drift apart. One shared naming of a print job's state is wanted, so that every message and record uses the same words.

Today `JobFollow::stateWord` maps each `PrintJob` state to a word. Pending becomes "pending", Processing becomes "printing", and anything unlisted falls to "aborted". `WatchedFolder::followUp` keeps a separate hash of just the four ending states. It uses the hash both as the test for "has ended" and for the text. `JobConfirmation::failureText` has its own ternary that falls back to "stopped". I am moving the word table onto `PrintJob` itself as a static `stateWord`, since the words describe the job and not the follower. The callers will use that, and the copy in `JobFollow` goes away.

Dropping the hash in `followUp` means I need another "not ended yet" test. `state < PrintJob::Stopped` relies on the enum ordering Pending, Held and Processing below the four ending states, which I still need to confirm. In `failureText`, the old fallback to "stopped" only matters if the Failed outcome can carry a state other than Stopped, Canceled or Aborted. `hasFailed` probably rules that out, but it needs a look. Tests should check each state's word, the "ended" record's state field, and the failure sentence for canceled, aborted and stopped jobs.